The status-caption reset in the state options dialog model is written twice, in the constructor and in stateChanged, as an index loop with casts on every access. That is noisy and easy to get wrong. The reset should read as one plain whole-array copy. The error message returned by accept for a non-numeric special value should be wrapped more readably, with the same behaviour.

StateOptionsModel fills statusCaption from kStatusCaptions in two places, the constructor and stateChanged. Each time it uses a loop from 0 to kStatusCount with static_cast<std::size_t> on both indices. This is a tidy-up, not a fix: the intent is "restore the default captions", and std::copy over kStatusCaptions.begin() to end() into statusCaption.begin() says exactly that with no cast noise. The one real difference is the bound. The loop stops at kStatusCount, while std::copy takes the full size of kStatusCaptions. I need to check that kStatusCaptions has exactly kStatusCount entries and that statusCaption is at least that large, or the copy could write past the end. Both are probably std::array sized by kStatusCount, but I'll confirm. I could have wrapped the loop in a small helper instead, but std::copy is standard and short enough to repeat in both places. I need <algorithm> included, unless it already is.

In accept, the FieldProblem built when toInt16 throws RuntimeError only gets re-wrapped so the long string concatenation sits on its own lines. The text stays the same. In a test file, a loop body that checks the quoted captions appear in the notice is being split out for readability too. Existing tests should keep passing. A test worth keeping pins down that, after stateChanged, captions the state doesn't override return to their kStatusCaptions defaults.